The Python `Cache` type's list methods are missing pieces. `lpop` and `rpop` accept only a key and always pop one item, so draining several items takes one call per item. There is also no way to read a list item by position, or to find where an element sits, without fetching the whole range. I want `lpop`/`rpop` to take an optional `count`. I also want `lindex(key, index)` and `lpos(key, element, rank=1, count=None, maxlen=0)` methods. They should follow the familiar command semantics and accept their arguments by keyword as well as by position.

Right now `Cache_lpop` and `Cache_rpop` go through `key_method` with the formats "O:lpop" and "O:rpop". They convert the single key, call `Store::lpop` or `Store::rpop` without the interpreter lock, and turn the result into a value or None with `as_value`. `key_method` only handles one key, so it can't take a count. The store now declares `lindex`, `lpos` and `pop_count`, and the server's LPOP/RPOP accept a count. The Python surface should reach the same operations.

I'll write a shared `pop_method` that takes the method name and a `left` flag, and bind arguments with `bind_args` so `count` works as a keyword. If `count` is None, I keep today's behaviour: call `lpop` or `rpop` and return through `as_value`. If a count is given, I call `pop_count(key, count, left)` and return through `as_list`. For a missing key that is probably an empty list, not the null the server replies with, which is the more natural Python result. I parse the count with `extract_uint64`, so a negative count should be rejected there. If the log refuses partway, the store returns whatever it already popped, and the binding just passes that through.

`lindex` is simple. It binds key and index, extracts an `int64_t`, and returns through `as_value`. The store returns nullopt for an out-of-range index, so that comes back as None, and negative indexes count from the tail as the store defines.

`lpos` takes the most care. The store declares REQUIRES rank != 0, so I check that in the binding before calling and raise ValueError with "rank must not be 0". I also reject `INT64_MIN`, because a negative rank is probably turned into a count from the tail by negation, and that value can't be negated. When `count` is None I pass 1 to the store so it can stop at the first match. I return the first index, or None if there is no match. When a count is given, 0 means all, per the store comment, and I build a list of ints with `to_py_i64`, because I can't assume any helper builds an int list. `maxlen` defaults to 0, which means no limit. Store errors go through `store_error_to_py`.

In every method I validate the integer arguments first, then extract the bytes, and only then create the `CacheCall` and release the lock. That way argument errors are raised without touching the store. I need `<cstdint>` for `INT64_MIN` and the fixed-width types. The method table gets updated signature strings for `lpop`/`rpop` and new entries for `lindex` and `lpos`. The store implementations of `lindex`, `lpos` and `pop_count` belong to the core and still need a look to confirm the empty-key and rank behaviour I'm relying on.

Tests should cover these cases:
- `lpop`/`rpop` with no count still return one item or None.
- With `count=2`, they return at most two items in the correct order from each end, and an empty list for a missing key.
- A negative count raises an error.
- Keyword arguments work.
- `lindex` handles negative indexes and returns None out of range.
- `lpos` raises ValueError for rank 0, and negative ranks search from the tail.
- `count=0` returns every match, `maxlen` limits the scan, and a missing element gives None or an empty list depending on whether a count was given.